When an import is refused because a lot or wanted-list row would pass the most pieces it can hold, the failure message speaks only of "the lot" or "the row". It should say which part, colour and place it means, as the views name them, so the user can find and fix the offending entry.

Today ImportDialog::import hands closeAfter and closeAfterCheck a bare WriteAction::importFile for both the wanted-list path and the lots path. That enum value says only which kind of write failed. The failure text built from it cannot name the overfilled lot or row. The part and colour names, and probably the place path, have to be looked up through the providers. Only the message area knows the holder from the QuantityLimitError, and it has no access to the providers.

So I construct the action as WriteAction(WriteAction::importFile, m_providers) in both calls. The other dialogs and pages that write additions (quick add, part-out, receive, set detail, photo batch) need the same change. I prefer handing over the providers to resolving names at each call site, because only the error knows the part, colour and location. The tests should pin down the named message, with a place and without one, and the fallback wording when no names are given.